The channel batch dialog's controls are identified everywhere by opaque strings like "Check2_0", "CommandFun" or "Option1_0", which are copied by hand into the dialog builder and into several test files. A typo breaks things silently, and the names say nothing about what each control does. Each control should have one meaningful name, shared by the dialog and its tests.

Right now the Qt shell builds the batch dialog's widgets with literal object names. The Apply and Close buttons are named in RightRow, and Group assembles radio-button names from a number and an index. The tests then find those widgets again by retyping the same strings. This menu-driven test clicks "CommandFun", "CommandSelNone", "Check2_0", "CommandApply" and "CommandClose". Nothing links the two sides except the spelling being identical.

I'll put the names in a single controls header under a `chbatch` namespace, with descriptive constants such as PanelSwitch, SelectNone, ApplyButton and CloseButton, plus indexable arrays like FunctionChoices and ValueLists for the numbered families. The builder's Group helper will then take a ControlArray instead of building strings from a number. In this test, FunctionChoices[0] is a std::string, so I call `.c_str()` for ClickOn. The underlying strings have to stay the same, because the logic side probably still looks controls up by name. The existing assertions remain the check that nothing changed: the memory list gets filled, the dialog closes, and BatchFunFlag[0] stays 1 after the dialog is gone.